Two workbook readers cap cell size unevenly. In one (the ODS-style reader, with float/percentage/currency/date/time/boolean types), typed cells such as dates or times return early. They never pass the per-cell byte limit, so an oversized date or time string is kept whole and nothing is reported. In both readers, a value that fails to parse as a number is quoted in full in the error message, so one huge malformed cell can blow up the diagnostic. Every cell, whatever its kind, should be held to the configured cell byte limit and reported when it is cut. The quoted text in "holds no number" messages should stay short.

In the second reader, each typed branch sets the cell's kind, and all but the formula-without-result case set its text, and then returns true straight away: float, percentage, currency, date, time, boolean, and the formula-without-result case. Only the plain text branch reaches the check at the end, and that check looks only at `text.tooLong()`. So a `date` or `time` cell, which copies `value` verbatim through `utf8`, can be any length. The first reader already falls through to a shared check on `tooLong || cell.text.size() > m_limits.cellBytes`, so the two disagree. Separately, both readers quote the whole unparsed value in "holds no number" failures, and that text can be as big as the cell itself.

The fix in the second reader is to drop the early returns so every branch reaches the common tail. The condition then becomes a size test against `m_limits.cellBytes` on the final `cell.text`. I keep `text.tooLong()` as well, but only when the kind is `WorkbookValue::Text`. A float cell whose paragraph text was long but whose value is a short `shortestDecimal` result should not be reported as truncated. That flag describes the display text, which only text cells keep. Boolean and number results are short, so in practice the new size test only catches date and time values, and NoResult has empty text. The failure branch for non-numbers still returns early, which is correct. For the messages, I quote only the first 40 characters through `left(40)` in both readers. I also put a short comment at each limit check so the intent is clear in both.

Tests should pin down that a date or time cell longer than the limit is cut to exactly `cellBytes` and produces the "is longer than" failure. They should check that a numeric cell with long display text is not flagged. And they should check that a very long non-numeric float value gives a message quoting only 40 characters.